When a merge finishes, the helper thread that runs background jobs keeps spinning for its full spin window, up to 20 ms, even though no further job is coming. That burns a core for nothing at the end of every merge. While spinning it also reads the clock on every pass, which is needlessly costly. The helper should go to sleep as soon as a merge ends, keep its quick pickup while merges are still running, and spin more cheaply.

Today `Loop` busy-waits after each job. It spins with `Pause()` until `posted_` or `quit_` is set or `SpinFor` (20 ms) has passed, and it calls `steady_clock::now()` on every iteration. Only then does it drop into the locked section and, probably, wait on `wake_`. Spinning suits jobs that arrive back to back during a merge. Once `TextBox_OLEDragDrop` has restored `plan = outer` and `outer` is not active, though, nothing will be posted soon, and the spin is pure waste. Shortening `SpinFor` would hurt pickup during a merge, so I'd rather let the caller say when the wait will be long. I'm adding a `resting_` flag that the loop also checks. `Rest()` sets it, and I call it when the outer merge is no longer active. `Post` clears it under the lock, before the release store of `posted_`. While I'm in the loop, I'll read the clock only every 64 spins. That is a bounded overshoot of the 20 ms.

Edge cases. A `Rest()` that races with a `Post` is harmless. The spin loop tests `posted_` too, so the thread still proceeds to take the job; it just skips spinning. The flag stays set until the next `Post`, so an idle thread sleeps at once each time. The command-line merge now ends the process directly through `EndAtOnce` and `_Exit`. That is separate from this change, but it also makes a quiet helper at the end worth having. A test should pin down three things: after a merge the helper is parked without running out the spin window, a job posted after `Rest()` still runs, and nested merges keep spinning until the outermost one ends.